Several rough edges in the chat window need fixing. There is no way to choose the input's font from a menu; users want a Format > Font… item whose face and size apply to text already typed, carry over to the transcript and the next window. Saving a chat from the window's File menu gives no confirmation, unlike the main window's Save Chat. Choosing a member from the members drop-down, or a membership change while it is open, can pull the menu out from under itself. Closed windows can leave room receivers and unseen-line desktop notices behind.

Right now the window's destructor clears the room's message receiver only for the session key it currently shows, and only if that key is still valid. A window that has moved between rooms may still be registered as the receiver for an earlier one. The manager is gaining a way to leave rooms and take windows over, so I want the destructor to drop this window from every room through `removeMessageReceiver(this)`. The desktop notice also needs handling. I'll add a `chatLineNotice` that posts under a per-window key built from the object's address, so a window has a single unseen-lines notice that new lines replace. The destructor and the conversation can then withdraw it by that key, so no notice is left pointing at a dead window.

`rebuildMembersMenu` currently deletes the button's menu and builds a fresh `QMenu` every time. If members change while the menu is open, the menu being shown is destroyed. Worse, choosing a member calls `selectBuddy`, which probably ends up rebuilding the menu while the triggering action's mouse or key event is still being dispatched inside that menu. I'll keep one members menu for the window's lifetime. When the menu is visible, rebuilding only marks it stale, and `aboutToHide` schedules the rebuild on a zero timer. Otherwise the menu is cleared and refilled, and it is attached to the button only when there are several members. The item's `triggered` connection becomes queued, so the selection runs after the event that chose it has been handled. Clearing instead of deleting also keeps the button's menu pointer stable.

For Save Chat, the window's action throws away the outcome of `saveChatAction()`. I'll show the same saved alert the main window uses (`tellChatSaved`) when saving succeeds. This assumes `saveChatAction` reports success as a bool; I still need to check its signature and change it if it doesn't.

The font item goes into a new Format menu and opens a `QFontDialog` window-modally with `open()`, deleted on close. One catch: the dialog selects the style named in the font, and otherwise falls back to the family's first style, which is often Bold. So before opening it I look through `QFontDatabase::styles` for the style whose weight and slant match the input's and set that as the style name. When a font is chosen I take only its family and point size onto the input's current font, which keeps the window's own weight. I set this on the widget and as the document default, merge it into the char format of everything already typed, and merge it into the current typing format. All of that happens under a `QSignalBlocker`, because a font change isn't typing and shouldn't look like an edit. Afterwards I call the existing `keepInputFont()` so the choice is stored and the transcript follows the size. Going through the dialog rather than reacting to edits keeps this path explicit. The header needs `runFontPanel`, `setInputFont`, an accessor for the action, and the new members.

Edge cases: a font with no point size, which I guard against with `pointSizeF() > 0`; a family with no matching style, where the name is left alone; and the members menu shrinking to one member, where the button is hidden and the menu is detached.

Tests should pin down that Format > Font changes both the input's typed text and its default font, that it stores ChatFontName and ChatFontSize, that the transcript takes the size in pixels, and that a next window starts with the chosen face and size. A helper that clears the stored font before and after each test keeps runs independent. The existing font test can share that helper and the two-buddy setup.